When a peer sends data and then resets the connection, ReadUntilEnd under Wine reports the reset but drops the bytes that arrived before it. Callers need both: every byte the peer sent, followed by the correct end-of-stream or reset verdict. Losing trailing data makes a reset exchange look emptier than it was.

Right now the loop polls with POLLRDNORM and checks POLLERR before anything else. If POLLERR is set, it marks the stream ended and reset and breaks without calling recv. That check exists because Wine's recv reports a reset as an ordinary end of stream, while WSAPoll still tells the two apart. The trouble is that poll can report POLLERR and POLLRDNORM together when unread data is still queued ahead of the reset, and in that case the early exit throws the data away.

I want readability to decide whether to read, and POLLERR to decide only how the stream ended. So I call recv only when POLLRDNORM is set. Any bytes it returns get appended, and the loop continues. Once recv returns nothing, or is skipped because there is no POLLRDNORM, the stream has ended, and it counts as reset if POLLERR was set or if recv failed with WSAECONNRESET. A zero count with no POLLERR still means a clean end. Moving the POLLERR check below recv, rather than dropping it, keeps Wine's behaviour right. A test should have a peer send some bytes and then abort. It should check that those bytes come back and that reset is true, and also cover the case of a reset with no data at all.